The engine keeps client changes (running on/off, sleep mode, sound mode, last position) only in memory until it saves its settings. An engine that is killed loses them, and the next one starts as if they never happened. Registry write failures are also swallowed. Changes should be stored as they happen, and failed stores should be reported where a message has an answer.

Right now SaveSettings writes every value and ignores each write's result, and Key::Create drops the error code when RegCreateKeyExW fails. Until SaveSettings runs, the handlers for GPSM_SETRUNNING, GPSM_SETSLEEPMODE, GPSM_SETSOUNDMODE and GPSM_SETPOSITION touch only engine state, so a SIGKILL loses what the client set. I'll add small per-value stores that write each value the moment it changes, in the same DWORD form SaveSettings uses, so a later load reads them unchanged. The last position is two values, so I'll try both and keep the first failure. A Writes helper can collect the first error across a run and set it as the last error. Key::Create must set the last error too. SaveSettings then returns a bool.

SelectDevice depends on the save having worked. If SaveSettings fails, it should put back the old model and option and return 0. The GPSM_SETRUNNING store records s->running after the start or stop runs, so it saves the actual outcome, not the one requested. The test should set each value, kill the engine, check the registry and a fresh engine's getters, then switch running off and check that "Enabled" becomes 0.